The colour-resolving data-driven test marks an absent stored colour with the magic string "none", which a helper then turns into an empty optional. That sentinel hides what is really under test and makes it impossible to write a row whose stored text is literally "none". The test table should state absent values directly, so that each row reads as the exact stored value handed to the resolver.

Right now `resolving_data` declares the "stored" column as a plain QString. An anonymous-namespace helper, `stored`, maps the text "none" (held in `kNone`) to `std::nullopt` before `resolving` calls `Colors::resolveColor`. So the "absent" row is written as "none", and a genuine stored "none" could never reach the resolver as a string. The table also doesn't show the value that is really passed in, because it goes through that extra hop.

I'll make the column type `std::optional<QString>` and fetch it as such, then pass it straight to `resolveColor`. The row table is an array of `const char*` triples, so the cleanest marker for absence is `nullptr` in the stored slot. When building each row I turn a non-null pointer into an engaged optional and a null one into `std::nullopt`. With that, the namespace, `kNone` and the helper all go away. I prefer this to choosing a less likely sentinel, because any string sentinel still takes a value away from the tested input space.

The other rows keep their exact text and expected hex, including the empty string. That matters because an empty string, which is present but blank, must stay distinct from an absent value, and the optional keeps them apart. I need to confirm that `std::optional<QString>` works as a QTest column type with our Qt version. It probably needs to be a registered or known metatype. The assertions on the hex string and the swatch image name stay as they are.